When Browse in the physical-properties dialog lists footprints on a slow shared folder and the user cancels, the listing keeps running in the background until it finishes the folder it is in. If the application is closed meanwhile, that listing can still be running while the program tears down, which risks a crash or an unclean exit. Quitting should wait for any leftover listing to finish first. The dialog also carries a footprint object it no longer needs, and that should go.

Right now `StartListing` launches the search on a detached `std::thread`. The thread captures the shared `CListingJob`, lists `.psm` files and then `.dra` files unless cancelled, and finally sets `bDone` under the mutex and notifies. The job itself stays alive through the `shared_ptr`, so a cancelled Browse does not leave a dangling job. But nothing joins a detached thread. If the user cancels and then quits, the thread can keep running into the `CFootprint` search code while the application and its globals are being destroyed.

I want the work owned by something the application already waits for at exit. Qt's global thread pool is waited on when the application ends, so handing the same lambda to `QThreadPool::globalInstance()->start` keeps the behaviour during the dialog's life and bounds its end. Keeping my own joinable thread would mean storing it somewhere that outlives the dialog and joining it at shutdown, which is the very bookkeeping the pool already does. The cost is that quitting may pause until the folder in progress is done. I'll update the struct comment to say why the pool is used. Pool threads are limited, so several cancelled listings could queue behind each other, which seems acceptable.

Separately, `OnBrowse` calls `m_Footprint.DeleteFootprintList()`, but the listing now lives in the job's own `search`. If that call is the member's last use, the member and its header includes can go. The includes for `Footprint.h` and `SearchPath.h` then move into this source file, and I still need to check that nothing else in the project relies on `m_Footprint`. A test should cancel a slow listing, shut the application down, and confirm a clean exit. It should also confirm that an uncancelled Browse still finds both `.psm` and `.dra` files.